At present an upload or download keeps its per-file records only in memory until the end of the run, when the front end saves the project. If the run is killed partway, the project file does not hold what was already sent, and the next run sends it all again. The project file should pick up records while the run goes on, but no more than every few seconds and without slowing transfers, so that a killed run only has to send what is left.

Today TPublishOperator's worker runs Execute under m_lock. RunParallel completes transfer jobs and reports progress, and the records change in memory there. Nothing reaches disk until the front end saves after OperationEnd. I'll add an opt-in SaveRecordsAsItGoes flag that the front end sets before start(). In RunParallel, each completed upload or download marks the records as changed. Listings and removals don't. After each event the loop calls SaveRecordsIfDue. That function throttles with an elapsed timer started in run(), since the project file already holds the starting state. It also tracks the cost of the last save, and it stops trying after a failure so the run isn't broken. It saves only when the project's file already exists. Doing this between jobs while the worker holds the project means no transfer waits on a save, which beats a separate saver thread that would need its own locking. RecordSaves counts the saves for the front end to read.

There is one related edge case: after Abort, a reconnection must not start. So ConnectStep throws TAbandoned when Terminated(), and the comments should say so. The test should take a throttled server, copy the project file once a record appears, abort, and resume from that copy. It should check that the number of saves stays within one per few seconds and that the records match whole files on the server.